When a program is launched, the child always starts with an empty signal mask. So a signal the launched program needs to pick up itself, without losing it, can arrive before the program installs its handling and be lost or act with default behaviour. Callers should be able to choose which signals stay blocked across the exec, so such a signal waits, pending, until the program is ready for it.

Right now ForkLauncher::start builds argv before fork, and after fork the child sets its mask with sigprocmask(SIG_SETMASK) to an empty set just before execve. Every signal is therefore unblocked at exec. A signal sent in that gap, or before the new program sets up its handlers, is delivered at once under default disposition instead of staying pending for the program. I want the caller to pass the signals that should stay blocked, and the child should set exactly that mask, since the mask survives execve and pending signals stay queued for the program.

The sigset_t has to be built before fork, next to argv, because only async-signal-safe calls are allowed between fork and exec in a threaded process. Building it there keeps the child side down to a single sigprocmask call. An empty vector keeps the old behaviour of an empty mask. The ProgramLauncher interface gains the parameter, so FakeLauncher and its recorded Start struct need it too, and every caller of start needs a look. Tests should check that the fake records the blocked list as passed.